Plain shapes like life bars, lines and rectangles drawn between small pictures break the renderer batch. An enemy with its life bar, or a spark with its ring, costs a separate geometry call each, which is slow on busy screens. Shapes should share the pictures' call and draw identically.

Right now the header's batch only continues while the texture and blend mode stay the same. A plain draw has no texture, so it always flushes the textured run before it, and the run after it flushes again. My fix is to give atlas pages and glyph pages a small white block in a corner, WhiteBlockSize pixels on a side. A plain quad can then sample the block's centre, where white times the vertex colour is just the colour, and stay in the textured run. The header gets the size constant and MarkWhiteBlock, which paints the block and tags the texture, so the batcher can tell which textures have one.

The atlas packer and the font page packer must both keep pictures off that corner, including a glyph too large to fit beside it. An opaque draw with blending off can join a mode-1 run, because source alpha of one gives the same pixels. Blending costs more per pixel, so I cap how much opaque area gets moved under blending. A test should interleave sprites with lines and faded rectangles, expect one call, and compare the pixels against a flush-per-draw render.